In the revenue search dialog (search by rubric code or description), the user types in the search field, but the arrow keys and Page Up/Down do not move through the results grid. Enter in that field also does not confirm the highlighted row. The user has to leave the field and go to the grid. From the search field, the arrows should move through the grid and Enter should choose the current row, so the search can be done entirely from the keyboard.

Right now, Tfrm_pesq_rec's constructor creates m_localizar and lets it handle its own keys. Up and Down do nothing useful in a single-line QLineEdit. Enter is probably handled only when the grid has focus, through the handler that calls gui::protegido and escolher(). Moving focus to the grid would break typing, and subclassing the line edit adds a type for little gain. Instead I install the dialog as an event filter on m_localizar and override eventFilter, declared protected in the header. For Up, Down, PageUp and PageDown I send a fresh QKeyEvent with the same key and modifiers to m_grade through QCoreApplication::sendEvent and consume the original. That keeps the grid's own navigation and bounds handling. For Return and Enter I call escolher() through gui::protegido, the same way the grid does. Every other key, and every event aimed at another object, goes to QDialog::eventFilter so that typing still filters.

The test clears the search, puts the current index on row 0, and sends Key_Down to the field. It expects row 1 to become current. Then Return in the field should fill the screen with that row's code with the dots removed. After that it sets the text "FPM", puts row 0 current, and sends Key_Enter. It expects 17210102 and expects the dialog to stay visible.